Saving a copy of a clip as Matroska holds more and more packets in memory the longer the clip is. While the sound is read, every picture packet of the clip is probably kept along the way. A clip many minutes long should copy as lightly as a short one. The number of packets held at once should stay at a small, fixed handful whatever the length, so long clips save without their memory use growing.

As I read the Matroska path in CopyClip, the sound and pictures come from one pass over the demuxed clip. When the reader walks ahead to collect sound, each picture packet it steps over is probably queued until the picture side asks for it. With a short clip that goes unnoticed. With a clip repeated many times over, the queue likely grows to nearly every picture packet in the clip. I still need to confirm this in the demux code, but that is the shape of it.

I could cap that queue, but a cap would have to drop or stall packets, and the copy must stay whole. Reading both streams in lockstep does not help either, because their timing differs, so some buffering comes back. The cleaner fix is to copy the pictures from packets read for them alone. Then a separate read of the same shared bytes serves the pictures, and the sound reader can throw away the picture packets it passes. Because the bytes are held by a shared pointer, a second read costs no copy of the clip.

The test needs a way to see this. I want the demux to keep a peak count of packets held, which the test can take and reset around the copy. I compare clock.viv copied once against the same media repeated 100 times, each parsed with ParseVivoFile. The long case must peak no higher than the short one and at no more than 4. A plain time or byte-size check would miss a queue that grows with length, so the peak count is the thing to pin down. The copy must also still come out Written.